The node menu test checks "Pfade kopieren" through a fake helper that returns only the most recent clipboard text. That would miss a second or duplicate clipboard write. The test should instead confirm that exactly one write happened and that it contains both paths joined by a newline.

Right now the test reads `services.clipboard()` on `FakeDesktopServices`. That helper returns the last entry of `clipboardTexts`, or an empty QString when nothing was copied. Because it looks only at the last element, the assertion passes even if the menu action wrote to the clipboard more than once. It also can't tell "nothing copied" apart from "an empty string copied". The fake already records every write in `clipboardTexts`, so the convenience accessor only hides information.

I'll compare `services.clipboardTexts` directly against a one-element vector holding `file.path() + "\n" + big.path()`. That pins down both the number of writes and the content. The `clipboard()` accessor in the fake then has no purpose, so I'll drop it. Other tests may still call it and need a look so they can switch to `clipboardTexts` too. The rest of the menu test, including the reveal and trash-confirmation checks, stays as it is.